Pressing Up in an open menu before anything is highlighted should highlight the last selectable item, so a following Enter chooses it. It mirrors the wrap from the first item to the last, and the keyboard should never leave the user stuck with no highlight.

The menu tests already cover several cases. Arrows skip separators and disabled items. Up from the first item wraps to the last, which is "exit" in the fixture. Enter with nothing highlighted chooses nothing. What happens when Up is pressed with no highlight at all is not pinned down. If the key handling treats "nothing highlighted" as an index before the first item and steps back from there, it could land somewhere odd. It could also stay at nothing, so Enter would do nothing. I still need to look at how the key handler in TtyMenus starts from the empty state, and fix it if it doesn't land on the last item.

The wanted result is the same as the wrap: going up from "before the first" means the last selectable item. If the last entry were a separator or disabled, the normal skipping rule should carry the highlight to the nearest enabled one above it.

The test should send Up and then Enter through FMenus.Key. It should expect exactly one delivered event, "chosen exit", and nothing more. That keeps it beside the existing test for Enter with nothing highlighted.